Animated cursors can be opened and edited as a set of images, but the editor gives no way to work with the animation itself. There is nowhere to see it play, and nowhere to change its name, artist, default rate, per-step rates or step sequence. Adding an image to an animated cursor still opens the generic add dialog, which can produce a frame that does not match the others. There is also no way to export a cursor for Linux desktops. I want animation editing with a preview, consistent frame adding, and an Xcursor export that carries every image and the animation's steps.

Today ImageCommands::AddImage always opens FrmAdd, whatever the document is. For an animated cursor that is the wrong flow. Every frame of an ani should share the first frame's size, depth and hotspot. A dialog that asks for size and depth invites a mismatched frame and a hotspot left at its default. ExportImage only knows the single-image formats in kExportFilter: bmp, cur, ico and png. It writes only the current image, so a whole cursor with its animation cannot leave the program in a form Linux desktops read.

For adding, I branch early. When AnimationOf(document) returns a cursor and there is at least one image, I call AddImage with the first image's Width, Height(), and BitDepth. Then I copy its xHotSpot and yHotSpot onto the new last index, mark the document changed and show it through ShowAppended. The IconCount() > 0 guard matters. An animated cursor with no frames left has nothing to copy, so it falls through to the dialog as before. I keep the hotspots in locals before adding, because adding may reallocate the image storage and leave `first` dangling.

For the animation itself I add an EditAnimation command. If the document is not an animated cursor, it shows a message telling the user to save as ani first. Otherwise it pushes the frames as they are currently edited into the cAni with ReplaceFrames(document->Images()), so the dialog previews what is on screen and not what was loaded. Then it runs FrmAnimation. Only when the dialog reports Applied() does it mark the document changed and rebuild the image list around CurrentImage(). The rebuild is needed because the image strip now shows per-frame rates, and those depend on the cursor's info. A Cancel leaves the changed flag alone. I still need to wire a menu item to this command in FrmMain; that is probably the other half of the work.

For export, I add "Linux Cursor, every image (xcursor)|*.xcursor" to the filter. I check IsXcursorPath(path) before the DocumentType branches, so the extension decides and not the type guess. That branch ignores the current image. It hands every image, plus the ani's Info() when there is one (nullptr otherwise), to BuildXcursorFile. It then writes through WriteFileReplacing inside Trap with the usual kExportLabel, so failures report like other exports. A plain icon or cursor then exports as a static xcursor holding all its sizes.

Tests should pin down a few things. An xcursor written from an ani should load through libXcursor with the right image count and delays, and one from a non-animated document should load as static images. Adding to an animated cursor should give a frame with the first frame's dimensions, depth and hotspot. EditAnimation on a plain icon should change nothing.